When a user tabs into a numeric box in one of the dialogs, the figure in it is selected, as it should be. If they then type a new figure and click inside the box after it, that click must not select the text again. The next key would then wipe out what they just typed. The click should only place the cursor, and further typing should continue the typed figure. Saving must then store it without any message. This needs to hold for every box that opens with its figure selected.

The file already has a parameterized suite, CifraQueAbre. It runs over cajasConCifra() and checks how a click behaves in a box that opens holding a figure, under the different AntesDelClic states. Each CajaConCifra case carries what is needed for that: how to open the dialog, the name of the box, the text to type, a query and the stored value. None of those cases covers this sequence: Tab into the box so the figure is selected, type over it, then click after the text. That click is where a "select all on entry" behaviour is likely to fire again by mistake. Probably the box still treats the click as a first entry, because the focus-in selection state is only reset on focus changes and not on typing.

I'm adding a sibling suite, CifraTecleada, over the same cases rather than another AntesDelClic value. The precondition here is typing, not where focus was, so it doesn't fit that enum. Reusing cajasConCifra() keeps every box covered without a new table.

The test first fills the rest of the form with completar. If focus already sits on the box, it presses Tab once to leave it. Then tabularHasta brings focus back so entry happens by keyboard. After that it types the case's figure and clicks four pixels from the right edge, at mid height. Several things must hold after the click. There is no selected text. Typing "9" and then Backspace leaves exactly the typed text, which proves the next key appended rather than replaced. Clicking Command1 raises no message, and the query returns the stored value.

If the box code re-selects on that click, the widget's mouse handling will need fixing. It should only select on a click that actually brings focus in.